The shared game code (rules, cells, barrels, bots, messaging) is moving its free functions to lower camelCase so they match the local helpers that already use that style, such as addPlayer, startRound, isBot and headFor. The try-map mode still calls these functions by their old capitalised names. Once the declarations change, it will no longer build, and until then it mixes two naming styles in one file. The try-map code should call the shared functions under their lower-camelCase names and behave exactly as it does now: same rounds, same bot play, same blast handling.

Today the try-map code drives a host-only round on its own. addPlayer names each player with SetPlayerName and colours it with PlayerColour. startRound goes through StartHostRound. The blast hook botInBlast maps positions with CellX and CellY and calls SendDeathReport. headFor uses BotFacing, CellCentreX and CellCentreY. thinkBot asks DecideBot what to do and calls SendBarrelRequest. thinkBots paces the bots with FrameFactor. StartTryMap installs SetRuleMessages(DirectRuleMessages()) and SetCellBurntHook. TryMapStep checks RoundEndDue. Every one of these belongs to shared code whose naming is changing to lower camelCase. The rounds test, the bot client and the barrel and blast code are switching to the same lower-camelCase names, so this file has to follow.

I'll just call the new names at every call site. I could leave capitalised wrappers or aliases in the shared headers so this file keeps building untouched. That would keep two spellings of one API alive and bring back the mixed style the rename exists to remove. The calls stay one-for-one with the same arguments, so nothing about order, timing or values changes. startHostRound still gets trying.name and the two zeros. decideBot still gets BotPlay::kWander and a default BotStyle. botInBlast still skips dead players and non-bots before comparing cells.

Some names in this file are not part of the shared set, and I need to leave them alone. StartTryMap and TryMapStep are this module's own entry points, and callers elsewhere use them under those names. Whether they follow the convention later still needs a look, but renaming them now would spread the change into their callers. CentreCamera in startRound also keeps its current spelling here. I need to check its declaration to make sure it isn't among the renamed functions, or the build breaks at that single call. I also need to watch for collisions. The file-local startRound now sits next to startHostRound, and addPlayer is a file-local free function here while the rounds test has its own addPlayer member. Both pairs are distinct, so neither causes trouble. Still, any local helper that happens to share a new lower-camelCase name would shadow or clash, and the compiler will surface that.

Beyond this file, every other caller of the renamed functions has to move at the same time, or the project stops linking. That includes the rounds test fixture, the bot client and the barrel and blast code. Anything else still using the capitalised names, in tools or other modes, needs a search before I finish.

No behaviour should change, so the main check is that everything compiles and the existing tests pass untouched apart from names. The rounds tests are the useful guard. The one where the last two players die in one blast ends the round five seconds later, placing your own barrel costs a point, and a lone player plays on until he dies. Together they exercise placeBarrel, barrelStep, roundControl and the cell-burnt hook through the same paths the try-map mode uses. If they pass with identical expectations, the rename is a pure spelling change.